After ReleaseDevice, the application can still receive events from the claim it just gave up. Events already posted to the hidden window are fired anyway, and events still waiting in the queue stay there until some later purge. A released claim should deliver nothing more, including what is already in flight, and whatever is dropped should still be logged.

Right now FireEventToCO takes an event out of the queue and posts it to the target window with zero as the LPARAM. Nothing in the message says which claim the event belongs to. The window handler only checks DropsEvents, so an event that was posted before a Release and a new Claim gets fired into the new claim. Purge does delete the queued events and answers any error waiter clear. But it gives the caller no way to log each dropped event, so a purge on release would be silent.

My plan is to have the queue carry a stamp, set by SetStamp on each Claim, and send it as the LPARAM. The window can then compare it with the current claim and drop events from past claims. I prefer this to clearing the target or flushing the window's message queue, because the posted messages own their events and have to be deleted somewhere, and the handler is already that place. For the logging, I add a Purge overload that takes a callback and calls it for each event before deleting it. I catch anything the callback throws, so a logging failure can't leak the event or stop the purge. The plain Purge becomes a call to the overload with nullptr. Tests should cover a few things. An event posted before Release must not fire after a new Claim. Purge on release must log each event and return the count. An error waiter must still be answered clear even when the callback throws.